A few long lines in the JPEG decode and encode code, and the matching `Jpeg_DecodeFor` declaration in the header, run well past the line width the rest of the project keeps to. This makes them awkward to read side by side and in review, and it leaves them out of step with the formatter's output. They should be rewrapped to fit that width, following the project's usual continuation alignment. Behaviour must not change at all: same calls, same arguments, same conditions and the same results.

The lines that overflow are the `jpeg_mem_src` call in `Jpeg_DecodeFor`, the `shrunkAfter` condition that decides whether `do_fancy_upsampling` is switched off, the conditional that picks `image` in `Jpeg_Encode`, and the `Jpeg_DecodeFor` prototype in the header. Each one is a single long expression, so the only problem is layout. The code is correct. The limit they exceed is probably the formatter's configured column width, and other lines that are already wrapped suggest it is around 100. That value still needs a check against the project's format settings before I rewrap anything.

I want the wrapping to match what the formatter produces rather than my own taste, so that the next format pass does not undo it. For function arguments that means breaking after a comma and aligning the continuation under the first argument, and the prototype gets the same treatment. For `shrunkAfter`, the current break right after the `=` should go. Instead, `!want.isEmpty()` stays on the first line and each `&&` operand is aligned beneath it. In `Jpeg_Encode`, the ternary gets its `?` and `:` branches on their own lines, under the condition `grey || source.format() == QImage::Format_RGB32`. I leave precedence alone and add no parentheses. The condition already binds tighter than the ternary, and adding parentheses would be a separate edit beyond the formatting.

Nothing else needs to change. The tokens stay the same, including the `(unsigned long)` cast, the `2 *` and `3 *` comparisons, and the `>=` bounds. A new test would add little here. The existing decode and encode tests should still pass unchanged, and a formatter check that reports no diff on these files is the real confirmation.